When a level is planned in bulk, every row for allotments, supply updates, planned supplies and demand updates is gathered in memory and passed to the executor in a single call at the end. For a large level this means holding all of those rows at once, which can use a great deal of memory. The rows should be handed over a bounded batch at a time as planning goes on. The level must still commit or roll back as a whole, and planned supplies must keep their order.

Right now RunBulk fills a TBulkWrites with the Allots, Supplies and Demands statements and a Planned vector. That vector holds runs of plain or adjusted inserts, and a new run starts whenever the kind flips. The executor gets everything in one call, and the caller in TMRPRun::PlanLevel opens and commits the transaction inside that callback. The cost is that the whole level's rows sit in memory until the end. Since the caller commits inside the callback, calling the executor more than once would commit part of a level.

I'll keep the collection as it is but drain it as it grows. A helper, PassBulkRows, takes a statement's rows once they reach a threshold, BulkRowsPerCall (4000), or any rows at all when forced. It swaps them into a one-statement call and invokes the executor through a stored FBulkExecutor pointer. WriteAllots, WriteSupplies and WriteDemands call it after each append. For planned supplies, order matters. When AddPlannedRow switches between plain and adjusted, it force-flushes the previous run and clears Planned, so Planned only ever holds the run being filled and a flush never jumps ahead of earlier rows. RunBulk still has to flush whatever remains at the end, and that needs checking. The transaction moves out of the callback into PlanLevel, wrapped around the whole RunBulk call, with a single Commit after it.

A test should feed a level with more than 4000 rows of each kind and alternating plain and adjusted planned inserts. It should check that no executor call carries more than the limit, that the executor sees planned rows in their original order, that the totals match, and that an exception partway through leaves nothing committed.